Finishing a write to a DVD-RW that is in sequential recording mode currently treats the disc like a restricted-overwrite one, so the incrementally written track and its session are not closed properly. Sequential DVD-RW discs should be finalised the way sequential media require.

Right now `WrittenInPlace` counts `kMediumDvdrwSequential` alongside DVD-RAM, restricted-overwrite DVD-RW and DVD+RW as in-place media. `CloseMedium` also shares one branch between sequential and restricted DVD-RW, issuing a single immediate close with function 2 and track 0. That fits restricted overwrite. A disc left in sequential mode already holds sessions and was written incrementally, though, so its open track stays unclosed and the session is closed without that step. I take sequential out of the in-place predicate. In `CloseMedium` I give it its own branch that first closes the track (function 1, track `t`), then closes the session with `sessionClose` and 0, both immediate. Restricted DVD-RW keeps the old call.

Dropping the medium from `WrittenInPlace` probably affects other callers of that predicate, such as how the write path chooses to append rather than overwrite. Those need a look. A test should check the exact close sequence for sequential media and confirm the restricted path does not change.